summary.csv and the run report record genetic trends per generation, but they say nothing about the choices a run makes on its own. When a stage uses optimum contribution selection, the value, coancestry, limit and the numbers of sires and dams it settles on are lost. When generations overlap, the mean ages of sires and dams and the generation interval are lost too. These should appear as extra columns, but only in runs that use those features. Rows that lack a value should show NA.

Today summary_header(ntrait) fixes the columns. They are stage, generation and nind, the per-trait blocks, and the qtl_fixed columns at the end. summary_values produces one value per column in the same order. summary_csv::open writes that header. append writes each row's values as they come, and summary_table_of builds the report table the same way. No part of that path knows which features a run uses, so a run-dependent column has no place to go.

I am giving summary_row a vector, extra, that holds values in the order of a list of names. That list goes as an optional span into summary_header, summary_csv::open and summary_table_of, and the span defaults to empty. Callers that pass nothing keep the old header exactly. I am not adding fixed fields for each feature, because that would put OCS and age columns into every run's file, including runs with neither. summary_values appends extra after the qtl_fixed columns. The observer decides which names to use from the readable stages, and it fills extra each generation with NA when there was no selection or no earlier generation.

The tricky case is a row whose extra is shorter than the header, for example a row built before extra is filled. I make summary_csv remember its column count in columns_, and it pads each appended row to that length with NaN. summary_table_of pads to the header size in the same way. A test should check three things. With no extras, the header and values do not change. Extra names appear after qtl_fixed_up/down in the given order. A row with an empty extra writes NA in those columns, both in the CSV and in the table.